Aggregate literals currently expose no symbolic set and no aggregated terms. Anything in grounding that inspects an aggregate's conjunction or its terms sees nothing. The accessors should report an aggregate atom's first set literal and its aggregated terms, so that grounding can reason about aggregates.

Right now aggregateSetLiteral always returns nullptr, and aggregatedTerms always returns an empty span, whatever atom is passed in. Aggregate functions are simply not read, so callers treat every aggregate as if it had no set. I want both accessors to go through atom.aggregate() and then getFunction(), which means pulling in the aggregate function header. I'll keep the current fallback values for the cases where there is nothing to read.

Each step in that chain can come up empty. A non-aggregate atom probably returns a null aggregate, the function pointer may be null, and the conjunction may be empty. In the first two cases I return nullptr or an empty span, and an empty conjunction makes only aggregateSetLiteral return nullptr, just as today. Otherwise the set literal is the first element of conjunction, and the terms come straight from function->terms as a span. Tests should cover four things: a non-aggregate atom, an aggregate with no function, an aggregate whose conjunction is empty, and a populated aggregate returning its first literal and all its terms.